The month-grid page tests depend on a global paper-settings object and a shared global printer. Each test has to call LoadPaperSettings, clear the recorded ops, begin a page and finish output, then pick the last page out of Pages(printer()). Paper state leaks between cases, and tests cannot draw onto an isolated page. The drawing routines (month grid page and cell, schedule table, week-ruled page) should take the page they draw on and the paper they use explicitly. The tests should then build a fresh page from a local paper value, which keeps cases independent and easier to follow.

Right now MonthGridPageTest's drawPage helper clears the fixture printer's ops, calls BeginPage, runs DrawMonthGridPage with only the source, mode, month and x range, calls FinishOutput, and returns the last entry of Pages(printer()), or an empty vector if there is none. Everything the drawing code knows about paper comes from the global PaperSettings. Tests change it by assignment, for example ShadeColor and LineColor, or through LoadPaperSettings(size). DrawMonthGridCell and DrawScheduleTable are called the same way, with a clearOps before each one so the test only sees ops from that call.

The cause is hidden global state. The drawing routines read the current page and the current paper from globals. A test that changes paper for one case leaves it changed for the next. Each test also has to repeat the clear/begin/finish sequence by hand to isolate its output. MemoTableTextsClearOfTheirRules even copies that sequence inline because the helper was fixed to kX1 and kX2.

I'm changing the drawing entry points so each takes a context as its first argument. The test fixture will provide newPage(paper), which builds a page from a given paper value, and page() to reach its printer. The fixture holds paper as a plain member. Tests then assign paper = PaperOfSize(n) instead of calling LoadPaperSettings. drawPage becomes one call: draw into newPage(paper).context() and return page().printer().ops(). Because every call starts a fresh page, the clearOps calls and the "last page" lookup go away. I'm also adding x1 and x2 parameters to drawPage, defaulting to kX1 and kX2. That lets the memo-table test reuse the helper with paper.PageLeft and paper.PageWidth. I could have kept the globals and only reset them in SetUp, but that would still share one printer and wouldn't let the code draw onto a page it was handed.

There are some details to handle. Two loop variables in the line-style and memo-table tests are named paper. They now shadow the fixture member, so I'm renaming them to size. The helpers band and gridTop have to read from paper, so MonthGridBands receives the fixture's value and not the global. A few single-statement if bodies that hold an EXPECT macro get braces, probably so the expanded assertions don't tangle with a dangling else. The empty-table case in MemoTableLetters also needs its own fresh page, so its "one Box, no Text" check counts only that call.

Other test files change in the same way. The spread-pages drawPage, WeekRuledPageTest's draw and bodyHeight, and BusyDataFitTest's size helper all move to newPage(paper) and the paper member. BusyDataFitTest's paper() accessor is dropped in favour of the member. The runDriver tests still read Pages(printer()) and Pages(preview()), so the driver path apparently still uses the fixture printer there. That is worth a look, but it isn't this file's concern.

The existing assertions should pass unchanged. The memo table top at 93.6 with a 156 mm foot. The band top at DataHeight + 1 without mini calendars. The double-size day number at 2 × DefaultFontSize. The sixteen memo-table texts. The count text staying inside a low cell. If any of these numbers move, the explicit paper isn't reaching some code path that still reads the global. Per-case paper changes, such as the line colour loop and the size loops, should now affect only the page created after them.